Reading tags from binary and multi-state BACnet points returns null today. A fan status should read 1 or 0, and a multi-state point its state number, so that these points give usable numeric values like analog ones.

The function number_of visits the decoded codec::ApplicationValue and gives back a double for Signed, Real and Double, plus the other numeric cases just above them. Every other alternative falls through to the generic lambda and yields nullopt. Binary and multi-state objects answer their present value as Enumerated, and sometimes as Boolean. Both land in that catch-all, so read_tags reports Float64 null for them. The fix is to give each its own branch before the generic one. Enumerated becomes its value cast to double. Boolean becomes 1.0 for true and 0.0 for false. Widening the catch-all is the wrong choice, because strings and other types should still stay null.

The read_tags test needs to change. Its Boolean true entry now expects 1.0 instead of null. I'm also adding an Enumerated 2 result, which expects 2.0. That brings the test to ten tags. The result with no value must still map to null, and the extra trailing result still gets ignored.